Every record in the codebase has its own hand-written JSON read and write code, and the Plan record shows the problem clearly. Its member names sit in one table. A reader addresses the members by position, and the writer builds the object by hand. Nothing ties these three together, so adding or reordering a member means editing all three and hoping they stay in step. Plans should instead be read and written from one list that describes each member once. Both the object and the positional array forms, and the error messages users see today, must keep working as before.

Today a plan is handled in three places. The first is kMembers, a table of eight names. The second is plan_from_parts, which takes an array of eight Value pointers and reads each one by index: parts[0] is platform, parts[3] is roles, and so on. The third is plan_to_json, which builds an Object member by member with append_new. plan_from_json gathers those pointers either from an array of exactly eight values or by looking up each name in an object. In the object case it fails with missing_field_message on the first absent name. The order of the names is repeated in three places and nothing checks that they agree.

The other records, assembly, cover and motion, are moving onto a shared set of field descriptors in a record_fields header. Each descriptor pairs a member name with a codec that has a write and a read(name, const Value*). Plan should use the same scheme. Then I can declare kPlanFields once, in order, and get plan_to_json from write_fields. plan_from_json becomes read_array_fields for the array form, and require_fields followed by read_fields for the object form. I could just keep the by-index reader and add a static_assert on the counts. That would still leave the names and positions written out twice, and Plan would stay different from its neighbours.

Most members fit shared codecs: TextCodec for platform and key, AnyCodec for identity and config, and FlagCodec for update_all. Three need their own codecs. The first is roles, an object mapping a role name to role_from_json. The prefix on its errors should come from the name argument and not a literal, so the message stays "roles: \"x\": …". The second is depends_on. It should first say "expected an array of strings" when the value is not an array, then hand off to TextListCodec for the items. The wording of a bad item's error then comes from TextListCodec, so I probably need to check that it still reads as the old "depends_on: expected an array of strings, found an item that is …". The third is slot_kind. It reads null as None and "event" or "delta" as the matching kind. Anything else is rejected with the same message as before, and the value is written through slot_kind_name.

One difference from the other records matters. Their codecs treat a null pointer as absent, either as a default or as a missing-field error. Plan's codecs dereference the pointer without checking it. That is only sound because the object path calls require_fields before read_fields, and because the array path checks the size against std::size(kPlanFields) before reading. I'll put a comment on the table saying so. The array error still says "eight" in words. That stays true while the table has eight entries, but I should keep it in mind if a member is ever added.

Reading into a Plan that is built up member by member, as plan_from_parts already did, leaves a partly read plan behind on a failure. That doesn't matter here because the plan is discarded on error. Write order follows the table order, which matches the old append_new order, so the serialised output should come out byte for byte the same. Roles are now written with set where the old code used Object::set too, and the other members go through write_fields.

Tests should pin down several things. A plan should round-trip through both the object and the array forms. The first missing member of an object should be reported, and in the same order as before. An array with a size other than eight should be rejected with the existing message. The exact error texts for a non-object roles, a role that fails to parse, a non-array depends_on, a non-string item in depends_on, and a bad slot_kind given as both a string and a number should stay the same. A null slot_kind should be written out and read back as None.